The end-to-end tests for the pelurun driver turn run-folder paths into command-line text and into expected tool arguments using the path's native narrow string. On Windows that text is in the local code page, not UTF-8. A temp folder whose name has non-ASCII characters then breaks these tests or makes them compare the wrong text. The tests should build these paths as UTF-8 so they pass in such folders.

Right now `PelurunEndToEnd::run`, the `Process driver` in `OnlyTheFirstToolShowsItsConsole`, and the `tools` helper all call `fs::path::string()`. `tools` builds the expected "1 <folder>\" argument from it and splits it into words. On Windows `string()` converts through the active ANSI code page. If the path holds characters that code page cannot represent, it can throw or lose data. It can also give bytes that differ from the UTF-8 the other text is probably in, so the expected record lines would not match what the tools write. The driver faults test has the same pattern in `run` and `started`, so I am fixing both files the same way with the `utf8_text` helper. `u8string()` would be the obvious alternative, but under C++20 it returns `std::u8string`, which does not concatenate with `std::string`.

`tools` splits the argument on spaces. The temp folder in the fixture is probably built to contain spaces, so the expected words must be made from the same UTF-8 text that the driver receives. Other places that still call `.string()` on test paths probably need a check too. A good test runs these cases from a temp folder whose name has both a space and a non-ASCII character.